Today the scheduler adapter can only unwatch a socket when given a whole device pointer. A device that is being destroyed cannot hand out a shared pointer to itself, so its socket stays registered with the scheduler. It should be possible to unwatch and forget that socket using only the device's descriptor and socket.

At present removeDevice checks the device, takes its descriptor, returns early if that is null, then fetches the socket. If there is a socket and a scheduler, it clears the socket's listener through setSocketListener, and after that it forgets the descriptor and its readiness. All of this needs a live SocketDevicePtr. A destructor has no such pointer, so that path probably can't call removeDevice at all.

I'll move the body into removeSocket, which takes the descriptor and the socket as separate arguments, and reduce removeDevice to a null-device check that forwards both. I prefer this to a raw-pointer overload because the teardown only ever uses those two values. The existing guards stay in place: a null descriptor returns early, and a null socket skips the listener reset. The header needs the new declaration. Tests should show that removeSocket with a null descriptor does nothing, and that with a socket it clears the listener and drops the descriptor from later readiness results, the same as removeDevice. The destructor of the device still needs checking to make sure it calls this.